The display-side code reaches its shared state through a one-letter accessor, S(), and the driver code outside the namespace calls it as detail::S(). Other parts of the project use the same one-letter pattern, for example G(), P() and T(). A one-letter name says nothing about what it returns. It is hard to search for, and it is easy to mix up between files. The accessor should have a name that says it holds the display thread's shared state. Every use should read clearly. Behaviour, locking and lifetime must not change.

The file keeps all state shared between the display thread and its callers in one State struct. That struct holds the lock, the wake eventfd, the embedded and xids maps, the event queue, the open, tried, stop, idle and watch flags, the cycle counter, the condition variable, the display name and the thread handle. It is reached only through S(). S() returns a heap-allocated instance that is never freed, because the thread may outlive static destructors. Almost every function here calls it, from Connection::Ensure and Drop to OpenDisplay, CloseDisplay and WaitForDisplayIdle. Code after the namespace ends, in DriverConnection and WaitCursorOnDisplay, calls it as detail::S().

Nothing is broken. The problem is the name. A grep for "S()" also hits many unrelated matches. A reader who sees detail::S().watch in the driver part has to go find the definition to learn what S is. The other files in this effort are renaming their own single-letter accessors in the same way: G() becomes KernelGlobals(), P() becomes PermanentWindows() and T() becomes WindowTable(). So this one should follow the same scheme. I'm choosing DisplayState(). It names both the subsystem and what it returns, and it matches the struct name State without colliding with it.

I could also turn the accessor into a named global reference, or cache the reference in a local at the top of each function. A plain global would bring back the static-destruction-order question that the never-destroyed pointer exists to avoid. Caching locals would change far more lines and would move away from the pattern the other files keep. Renaming the function alone keeps the definition and its comment as they are, and keeps every call site doing exactly the same lookup.

The longer name pushes some lines past the line limit, so the formatter will rewrap them. This happens in the embedded lookup in Ensure and in the wait_for predicate in WaitForDisplayIdle, which probably ends up as a multi-line lambda body. I need to check that the rewrap keeps the same logic. The predicate must still be !open || g_dead || (cycles >= start + 2 && idle). The trailing && open && !g_dead must still sit outside the wait_for call. The detail:: qualification in the driver code has to stay on every reference. Those references fall outside detail, and a missed one would fail to compile rather than quietly pick up something else.

I also need to look for anything else that names S, such as a forward declaration in a header or a test that reaches into detail. Any leftover reference will show up as a build error, so a clean compile is the main check. The project probably has no other S() in the same namespace that a leftover could bind to, but that is worth confirming.

No new test is needed. The existing tests that open the display, wait for idle, embed a window and check the wait cursor cover every path that goes through this accessor. They should pass unchanged, and that confirms the rename and the rewrapped predicates did not change any behaviour.